On a high-density screen, the tool cursors (such as the flood-fill bucket) don't point where they should. The hot spot lands a quarter of the way into the image instead of at its middle, so clicks hit the wrong cell. The cursor's active point should be the image's centre at any pixel ratio.

Right now cursorFromImage loads the pixmap at the map widget's devicePixelRatioF and divides the image size by its devicePixelRatio to get a logical size. It then passes half of that logical size as the hot spot. That assumes QCursor reads the hot spot in logical pixels. Under X it reads it in the image's own pixels, in Qt 5 and Qt 6 alike, whatever ratio the pixmap carries. So on a 2x screen a 64-pixel image gets a hot spot of 16,16, which is a quarter of the way in, not the middle. I'll drop the logical conversion and use half of the pixmap's width and height directly.

I'm not keeping a ratio-dependent branch, because the image-pixel convention holds across both Qt versions. At a ratio of 1 nothing changes. The HighDpi test has to change with this: the 64-pixel @2x bucket cursor's hot spot should now be 32,32 instead of 16,16, and the test still checks the 64x64 size and the 2.0 ratio.